JPEG decoding with libjpeg-turbo sits outside the common decoding path that other formats use, so the caller has to handle JPEG orientation and embedded colour profile on its own. JPEGs should instead go through the same decoder interface. That way limits, the decode budget and the finishing step apply to them the same way as to every other input.

Today the header only offers DecodeJpeg, a free function that takes an admission callback and fills a DecodedPicture without applying any profile. The image file class is moving toward a single door: the first bytes pick a decoder, and one finishing step turns the decoded picture into a plain picture. So JPEG needs a PictureDecoder of its own, made by a factory that returns a unique_ptr. I'd rather wrap DecodeJpeg than rewrite it. For Probe, the admission callback records width, height and decode bytes and then returns false, so no pixels are decoded. Decode admits everything and afterwards reads the EXIF orientation and the APP2 profile from the file's bytes.

On edge cases: a probe that never reaches the callback is kFailed, while an explicit refusal stays kRefused. In Decode, any result other than kDecoded is reported as kRefused. That matches the header comment, but it probably deserves a look. Tests should pin that a probe fills the header without decoding, and that orientation and profile come through on a successful decode.